The fake plug-in used by the registration and sound-view tests does not act like the real plug-ins when it edits an entry that already exists. It ignores the record it is handed and always answers with the position it was asked for. An edited sound therefore loses its start, and an effect also loses its length, so no test can check that editing leaves an entry where it was. The tests also have no way to get an answer longer than the usual 96 bytes. The wanted outcome: the fake keeps the edited record's place, and ORLIM_FAKE_SETUP gains a "long" mode.

Today `answer` clears a 96-byte static record and writes the length into its first two bytes. That length is 40 in "short" mode and the full size otherwise. It then copies the requested position to the start offset and writes a display name and text from offset 12 on. Both `srcSetup` and `effSetup` drop their `const` entry pointer unnamed, so the current record never reaches `answer`. When the host calls setup to edit an existing entry, it gets back a record placed at whatever position it passed, and the entry's own start and length are gone. The real plug-ins keep an edited record's place, so the fake covers a different path from the one that matters. Any test of editing would either pass for the wrong reason or fail because of the fake.

I will hand the current pointer through to `answer`, along with a count of place bytes: 4 for a source (its start) and 8 for an effect (start and length). Those bytes are read from the current record at the same start offset. `answer` still writes the requested position first and then, only when `current` is non-null, copies the place bytes over it. A fresh insert, which has no current record, keeps its old behaviour. I considered copying the whole current record and patching the text. I rejected it because the fake would then stop producing a record of its own, and the display text that counts calls ("Fake 1", ...) is what tests use to tell one answer from another. Keeping only the place matches the real plug-ins without hiding that a new record came back.

For the longer answer, I need a "long" mode that reports 120 bytes instead of 96. The static buffer grows to 120 so that clearing it and returning it stay inside its bounds. The default length stays 96, written out as a literal now that it no longer equals `sizeof record`. The three-way choice of length reads badly with repeated `std::strcmp` calls against a possibly null mode, so I will pull that check into a small `modeIs` helper, which also guards against the null. "Cancel" still returns null before anything is touched.

One edge case is "short" combined with an existing record. The place bytes are still copied into the buffer, which is large enough, but whether they fall inside the 40 bytes the record claims depends on the offsets. How the host treats that case probably needs a look. I also need to check that the host copies a 120-byte answer by its length field and does not assume 96. The header comment should describe the new behaviour and the new mode.

The tests should pin down these cases. Editing an existing source through setup leaves its start unchanged even when a different position is passed, and editing an effect leaves both its start and its length unchanged. Inserting a new entry still lands at the requested position. In "long" mode the host either accepts the 120-byte record intact or handles it in some defined way.